The round-trip benchmark reports the engine's median per-packet latency and its packets per second, set against a plain blocking sendto/recvfrom ping-pong. It does not show whether the engine's receive path keeps going to the heap for memory while packets flow. Received packets and their queue items are meant to come back from a recycling pool once a steady flow is running. Without a figure in the benchmark, a regression that brings back one heap allocation per datagram would only show up as a vague loss of throughput. The benchmark should report how many new heap blocks the engine takes per packet.

EngineRoundTrip pushes kRoundTripPackets datagrams through two endpoints with at most `window` in flight. It returns a Figures holding the median latency and the packets-per-second rate. BM_RoundTrip publishes these as counters next to the plain figures, along with the latency ratio and the pps share. Received packets and items now draw their blocks from media::PacketBlockPool, which counts HeapTakes() (blocks it had to get from the heap) and Reuses(). That is the number I want to expose. Heap takes per packet is a direct measure of whether recycling holds under real threaded traffic, not just in the unit tests.

I am adding a heap_blocks_per_packet field to Figures, commented as engine-only because the plain reference has no pool. I read PacketBlockPool.HeapTakes() just before the timing starts. At the end I divide the difference by `pushed`. The pool is process-wide, so the figure includes any warm-up takes made while the flow ramps up. With a window of 16, more blocks are live at once than with 1, so the first packets take a few fresh blocks. The ratio should still stay near zero over 40000 packets. I am not reading Reuses() here. The heap count is the one that signals a regression, and the dispatch test already pins the exact counts of reuses.

BM_RoundTrip publishes the value as engine_heap_blocks_per_packet, with a comment saying it counts packets and queue items and should be 0 in a steady flow. The file's header comment should also mention this extra figure alongside the medians and packets per second. Correctness stays with the unit tests: SteadyReceivingTakesNoNewBlocks asserts no new heap takes and 2000 reuses over 1000 datagrams. The benchmark only reports the figure.